The loci table's off-repeat column is worked out twice, once in the R binding and once in the command-line loci command. Both dereference an optional model without checking it. When the input imports a distance matrix but also carries repeat lengths, this probably fails. Both front ends should give the same result, and they should skip the off-repeat shares whenever there is no model to take repeat units from.

Today kv_loci_cpp builds a DistanceInput. If its model's repeat_lengths are non-empty, it calls input_model(input, markers) and reads ->repeat_units.lengths from the optional it returns. The CLI setup does the same with options->data. Neither checks whether that optional is empty. An input that imports a matrix probably yields no model, so the dereference is unchecked there. Having the same branch in two places is also how this slipped through.

I want one helper in the analysis loci code, off_repeat_of(data, input). It returns an empty vector when input.matrix is set or repeat_lengths is empty. Otherwise it calls off_repeat_shares with model_of(input.model, data).repeat_units.lengths. The check lives there, not in each caller, so the R and CLI paths can't drift apart again. The loci header then needs distances.hpp for DistanceInput, and the source needs model_catalogue.hpp and repeat_units.hpp.

Tests should cover three cases:
- With no repeat lengths, the table has no off-repeat column.
- With repeat lengths and no matrix, the shares are unchanged.
- With an imported matrix plus repeat lengths, the table has no off-repeat column and nothing fails.